Stock-in requests accept quantities and prices far beyond any realistic size, up to values near 1.7e308. Errors then show up late and vaguely, as a total-amount or stock overflow. Every quantity, price and running stock level should stay within ±1e15. Out-of-range input should be refused with a message that names the field, the allowed range and the value received.

Today the only guard against infinity comes after the fact. A quantity of 1e308 times a price of 10 is refused as "数值超出范围: 总金额", and stocking 1.7e308 twice is refused only once the stock itself overflows ("库存"). So nearly any finite quantity is accepted and stored, and the user never learns which input was wrong. I want a fixed bound of ±1e15 on quantity and price at the request boundary. The error should name the field (`quantity`), state the range and echo the value, e.g. "收到 1e+308". That is better than adding more overflow checks on derived totals, because it also keeps values where doubles stay exact for whole-number arithmetic.

Stock accumulation needs the same bound. A movement that would push stock past 1e15 must be refused with a message giving the current stock and the increment. The refused-movements test should pin all of this down. A stock-in of 1e15 - 3 succeeds. A later stock-in of 1 is refused with the exact stock and increment in the message, and, like every refused case, it writes no movement rows. The validation code elsewhere probably needs a look for price and stock-out paths too.